The page tests hand every probe reply to the hub in the same instant the request goes out, so they never exercise a probe that takes time to answer. Real probes always take some time. Timing rules such as the 1 s wait before reading the current, the 3 s store wait and the 5 s reading cadence should count from when the reply arrives. The tests cannot show this while replies are instant, and they would keep passing if the code counted from the request instead. The tests should answer the way a probe does, and still pin every such timing.

Today each test fixture plays the probe by calling `f.line->feed(...)` straight after the hub writes. The fake line delivers the bytes at the same clock reading as the write. The helpers do this too: `answerPointWrite` and `calibrate` in the pH calibration tests, `open` in the turbidity page helper, and `answer`/`echo` in the dissolved-oxygen calibration page. For all of them the request and the reply share one instant. Any code that times a follow-up from "now" therefore looks the same whether it counts from the write or from the reply. Those are exactly the cases where the firmware's timings matter.

I want one place in the shared fixture where "the probe answers" happens, so that the reply can come in the way a real one would. I will route replies through a single fixture call. It can probably move the clock a little and note when the answer landed. The tests should not each add their own `f.clock.advance` before a feed. That would scatter the delay over dozens of sites, and nothing would keep them the same. A fixture-level call also lets the delay be tuned in one spot later.

The change is mostly mechanical. In the pH calibration tests every reading reply (`readAnswer`, `mvAnswer`) and most echoes of a write (`f.lastWrite()`, `choiceFrame`) go through the fixture call. The same goes for the pages of the other parameters, the turbidity page and the ORP calibration. In `answerPointWrite`, the first echo, of the choice, goes through the new call, but the second, of the mV write, stays a plain feed. A few other direct feeds also stay, such as `kElectrodeEcho`. I need to check that each of these is meant to be an instant reply, or convert it as well.

The edge that needs thought is any test that measures an interval from the reply. `currentReadAfterASecond` in the dissolved-oxygen page takes `f.clock.nowMs()` as the answer time and advances 999 ms. If the answer itself can move the clock, that base is wrong. It has to take the time the fixture recorded for the answer and advance only what is left of the 999 ms. Then it checks that nothing is written yet, and that one more millisecond brings the read. In the pH `pointCalibration` and `temperatureWrite` tests, `echoedAt` is read after the echo is answered. The 3000 ms gap to the read-back still holds as long as the hub counts from the reply. The tests that step readings every 5000 ms, such as `trendOfARun`, `onePointAtATime`, `stabilityOfARun` and `plotSweepsOverSixtySeconds`, rely on the read cadence. I should check that the poll timer counts from the request, or from the reply, as the code intends. A small answer delay must not push the expected sample count or the sweep's 0 S restart.

`lateReadingAfterComplete` is worth a close look. A reply arrives after the point was completed, and must be dropped rather than shown. With a delayed answer, that reply truly arrives late, which makes the test more honest. The following `f.clock.advance(4000)` before the choice write must still line up with the settle the page starts on the click.

Afterwards the suites should pin the same statuses, texts, frames and write times as before. The write-time checks are the ones that matter most: 4000 ms from the press to the choice, 3000 ms from the echo to the read-back, and one read after exactly a second. They should then hold while the probe takes time to answer. If someone later makes the hub count from its own write instead of the reply, a test should fail.